When every observation in a MODEL fit is consistent with a single value, the data have no maximum-likelihood estimate. Every exact value equals that value, and every censored observation contains it. The likelihood keeps growing as the scale shrinks toward 0. Today the fit reports whatever the optimiser happened to say: often "converged" with a tiny scale, or a Hessian that is not positive definite. That misleads users. Such fits should report that no estimate exists, as distribution fits without effects are being made to do. They should also not count as converged or emit the generic "estimates may be unreliable" note.

Right now `vyxmfit` stores the optimiser's return code straight into `s->fit.optrc`. It promotes a converged or non-converged result to `NR_NOTFINITE` only when the likelihood failed or the estimates are not finite. It then sets `itprflag.converged` from that same local `rc`. Nothing looks at the data themselves. A degenerate sample, such as all exact values identical or intervals that all overlap one point, therefore drives the scale toward 0. The optimiser may stop on its tolerances and call that convergence, or stop on a bad Hessian. Neither describes the real situation: there is no maximum to find.

I want a data check after the optimiser, not a guard inside it. The property belongs to the data, not to where the optimiser stopped, so it should override whatever the optimiser said. The distribution-only path gets the same treatment through `noestimate` and the new `NR_NOESTIMATE` code. The status tables and the convergence logging are being taught to show 510/2140 and to skip 510/65 for it. For MODEL the check only makes sense when the intercept alone can put every observation at one value and the scale is free. So I require `parmstat[0]` and the scale entry at `parmstat[ncol]` to be '1', and at least one distribution. Then I scan the rows with `forblocks` and keep a closed interval [lo, hi]:
- An exact value pins both ends.
- A right-censored value raises lo.
- A left-censored value lowers hi.
- An interval does both, using its upper column for hi.

I stop early once lo exceeds hi.

There are several edge cases. Rows whose frequency is not positive take no part in the likelihood, so I skip them when there is a frequency column. An unrecognised censoring code makes me decline to claim anything. If either end stays infinite, the data are censored on one side only. There the location runs away rather than the scale, and the fit already reports that its own way, so I return false. The scan can end the step, and so can the earlier optimisation. I therefore check `stepend` both before and after the scan, store `rc` into `optrc`, and return 0 in either case. That way `optrc` is always set.

Also, `itprflag.converged` must now follow `s->fit.optrc`, not `rc`. Otherwise a no-estimate fit would still be marked converged and keep `lrflags[LR_PARMS]`. The log-likelihood bookkeeping after the fit still branches on the optimiser's own `rc`. That is what I want, because it describes where the estimates were left, not whether they mean anything.

Tests should cover these cases:
- A model with all exact responses equal reports the no-estimate status, is not converged, and logs no 510/65 note.
- Adding one distinct exact value restores a normal fit.
- All right-censored data are not flagged.
- Mixed exact values and intervals whose closed ends touch the common value are flagged.
- A zero-frequency row with a different value does not prevent the flag.
- Fixing the scale or the intercept turns the check off.